Forwarding runs to the central PostgreSQL server can hang the runner. Only the connect is bounded: a server that accepts the connection and then stops answering keeps us waiting indefinitely, and a stop signal cannot end the wait. One run the server rejects for its contents, such as a value it finds malformed or a broken check, also blocks every later run on every attempt. I want each wait to end within a few seconds or promptly on a stop. I want a rejected run kept locally with its reason while the others still go through. The refusal of a URI with a password must not echo the text after the user name.

Today `forwardRuns(uri, local)` opens a libpq connection held in a `unique_ptr`. It then writes each table's rows through a local `exec` that calls `PQexecParams`, using inserts with `ON CONFLICT DO NOTHING`. `PQexecParams` blocks until the server replies. So `ConnectTimeoutSeconds` only covers the connect, and a stalled server after that can hold us forever. Nothing checks a stop flag, so a signal handler has no way to end the wait. `Forwarding` only reports forwarded, left and one error. A run the server rejects for its contents therefore stays unforwarded, and `unforwarded` returns oldest first, so that run probably stands in front of all later ones on every try.

I'll turn the server into a `Store`, the same interface `ResultsDatabase` now implements. The name is `CentralDatabase`, with `exec` taking `SqlValue` params and `?` marks, which get renumbered to `$n` and left alone inside quoted text. Internally it uses libpq's non-blocking calls. `waitFor` polls the socket against a `QDeadlineTimer` in short turns and checks the stop flag between turns. The connect keeps its 3-second default. Each unanswered statement gets `AnswerTimeoutSeconds` = 5. A server-side `statement_timeout` would not do: it does nothing when the network or the server itself goes silent. Cancelling from another thread would add locking that a poll loop avoids.

Failures need to be told apart. `sqlState()` stays empty for a timeout or a stop, and `stopped()` reports the flag. `refusedContent()` says whether the SQLSTATE means the row itself was refused, probably the data-exception and integrity-constraint classes. In that case the run goes into `setAside` as "RUN_ID: why" via a new `ResultsDatabase::setAside`, is never sent again, and forwarding moves on. Any other error stops the batch and counts the remaining runs as `left`. Each run is sent in its own transaction, so a timeout or stop partway through leaves nothing half-written on the server. `Forwarding` gains `setAside` and `stopped`. Callers that print its result, and whoever installs the stop signal, still need a look so they pass the flag and report the new fields. The header now includes `Store.h`. The schema and `Table` move out of `Results.h`.

Tests should pin down several things. A server that accepts and never answers is given up after about the answer timeout, with an empty `sqlState`. Setting the stop flag ends the wait well within a second and sets `stopped`. A run with an over-long or check-breaking value is set aside while the runs after it are forwarded, and it is not retried on the next pass. A `?` inside a quoted string is not renumbered. `checkCentralUri` refuses a URI carrying a password without repeating anything after the user name.